Drawing a line between points that lie far apart, near the edges of the int range, misbehaves. The distance between the endpoints overflows an int, so a horizontal line from about minus two billion to plus two billion on a row does not come out as the visible part of that row filled edge to edge. Such lines should draw without overflow, just like ordinary lines, so that callers can pass extreme coordinates safely.

Today PixelLine::Draw takes dx and dy as std::abs of int differences. With endpoints like -2000000000 and 2000000000, that subtraction overflows before the kMaxSteps check can reject the line, so what happens next is undefined. I'll compute the distances in 64 bits, compare the larger one against kMaxSteps, and narrow to int only after that. The coordinate mapping has the same weakness. ScaleRounded gets p.x - windowOrigin_.x as an int argument, and its result has the viewport origin added in int. So I'll merge the subtract, scale and add into one 128-bit step and clamp the result to a range small enough that the difference of two mapped coordinates still fits an int. That keeps later differences of device points free of overflow.

In the pixel rules test, I'll add a line on row 28 running from -2000000000 to 2000000000 and expect all 32 pixels of that row to be set. It's unclear to me how the line still gets drawn when its length exceeds kMaxSteps. Probably the ends are clipped earlier, and that still needs a look. The mapping test should check that a far point maps to a far device point and that the x − y difference stays positive.